Every request to the catalogue store checks both the catalogue file and its "-wal" log to decide whether to reload. A catalogue kept with a rollback journal never has a log, so that second check is wasted on every request. Requests should only look for the log when the file actually uses one, while still noticing any switch into WAL mode.

Today `CatalogueStore::Current()` calls `CatalogueFileState::Observe(path_)` twice per reload path, and each call stats both the file and `path + "-wal"`. For a non-WAL catalogue the log stat always fails and only costs time. I'll give `Observe` a `with_log` flag defaulting to true, so other callers keep today's behaviour, and let the store pass a remembered answer. That answer comes from the header: bytes 18 and 19 are 2 in WAL mode and 1 otherwise, so I'll add a `KeepsLog` that reads the head and checks byte 18. I won't read the header per request, because that is a read where a stat suffices. Instead I'll refresh it once per load.

The flag can be stale only briefly. Switching journal mode rewrites the header, which changes the file's own state, so `Unchanged` fails, a load runs, and `KeepsLog` is asked again. The flag starts true, which errs toward looking. It is read outside `load_mutex_`, so it needs to be atomic. Tests should pin three things: a rollback-journal catalogue still reloads on commits, switching it to WAL gets noticed and later log-only commits reload it, and a WAL catalogue behaves as before.